The code that runs the PDF helper process and collects its standard output lives inside the document-reading module, even though nothing about it is PDF-specific. Other parts of the program that need to run a helper and read its answer have no shared way to do so. I want this capability in the system-utilities process layer, on Windows as well as POSIX. It should take a program path and arguments (never a shell) and enforce a time limit. It should also give up on absurdly large output, stay usable from several threads at once, and return success, the collected output and a readable failure reason for the log.

Right now the PDF reader's `pageTexts` calls `RunHelperProcess` and gets a `HelperOutcome` back, and both are declared in the docread header. I am moving that facility into sysutil as a general way to capture a program's output. The docread declarations go away, `pageTexts` switches to the sysutil call, and the process header gains `<chrono>` for the limit. The POSIX side gets its own implementation built on `posix_spawn`, which kills the whole process group. The part I am writing now is the Windows one, next to `WaitPiped`.

The hardest Windows problem is handle inheritance. `CreateProcessW` with inheritance on hands the child every inheritable handle in the process. If two helpers start at the same moment from different threads, each child can inherit the other's pipe write end. A reader waiting for end-of-file then waits on a child it never started. To avoid that, I make only the write end inheritable and mark the read end non-inheritable with `SetHandleInformation`. I also pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding just `write_end`, started through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. Only `hStdOutput` is set, and the window is suppressed with `CREATE_NO_WINDOW`. The parent closes its copy of the write end as soon as the start attempt returns, so end-of-file can arrive. If the start fails, I close the read end and report the system message for the saved `GetLastError`.

I cannot simply wait on the process and read afterwards. A child that writes more than the pipe buffer holds would block, never exit, and be killed as a timeout. So a `Reader` struct and a `readAll` thread drain the pipe in 64 KiB reads while the calling thread runs `WaitForSingleObject` on the process with the limit. If the thread cannot be created, or the wait does not end with the process signalled, I call `TerminateProcess`, wait for it to end, and report "killed after" the limit. In that case I drop whatever output was collected.

After the child is gone, a grandchild might still hold the write end, and then `ReadFile` would never return. So I give the reader thread 2000 ms. If it is still running after that, I call `CancelSynchronousIo` on it and then wait for it fully before closing the read end and the handles. The reader also stops appending once the output exceeds `kMaxCaptured`, which is 1 << 30. It sets `too_much`, and if the process was not killed that shows up as "too much output". Otherwise, exit code 0 means `ok`, and any other code becomes "exit status" with the number. The command line is built with the existing `quoteArg` and `widen`, and the program path is passed as the application name, so no search path is involved.

The header comment promises standard input and error on the null device, and killing at 1 GiB. I should check that the Windows behaviour matches those words, because here stdin and stderr are simply left unset and the reader only stops reading.

Tests should cover several cases. A helper that prints and exits 0 should give `ok` with the exact bytes, including output larger than one pipe buffer. A non-zero exit should give `ok` false, keep the output, and report the exit status. A program that sleeps past the limit should come back promptly with the "killed after" failure and no output. Several runs started concurrently from threads should all finish without hanging. A child that leaves a grandchild holding the pipe should still return within about the grace period. A missing program should report "could not start".